When a batch run contains several large progressive JPEGs, the shared decode memory budget lets only one decode at a time. A worker that picks up a second large progressive picture sits idle until the first one finishes, even when smaller pictures later in the list could run in the meantime. That slows the batch. The run should skip ahead to pictures that fit while keeping results in order.

Today BatchRun::run builds an OrderedLookahead with jobs_ workers and a held-bytes measure taken from the encoded output size. Each progressive decode then takes its share from DecodeMemoryBudget::process() inside the worker. If two large progressive pictures come next to each other, the second worker blocks on the budget and the lookahead cannot use it. The lookahead has to know each picture's share before it starts the picture, so it can pass over one that does not fit. I set limits.sharedBytes to the process budget's limit. I also give the lookahead a per-entry function that reads the start of the source file, FrameHeaderSearchBytes of it, and calls progressiveDecodeBytes. That returns 0 for non-progressive files, and 0 when the frame header is not inside the head. The entry must go through listIndex, because the lookahead counts shard entries while files is indexed by list position.

The budget inside the decoder probably stays as it is, as the backstop. The test should check several things. Results come back in order. The running shares never go over the budget. A small picture starts beside a large one. Two large pictures in a row let the next zero-share picture start second. A share larger than the whole budget still runs. Held-count bounds and a stop request still behave as before.